Every dialog built on WindowImplBase repeats the same two boilerplate overrides: one returning its window class name and one returning its skin XML file. Both are fixed per dialog, so the copies add noise and invite mistakes. Each dialog should be able to state its class name and skin file once, at construction, instead.

Today WindowImplBase declares GetSkinFile as pure virtual and leaves GetWindowClassName to CWindowWnd. Every dialog therefore carries two one-line overrides that return constant strings. The one exception is CURLDlgUI, which picks its skin from its m_mp3 flag. That choice is still fixed for the life of the object, so it can be made in the constructor. I'll keep the default constructor and add one that takes the class name and skin file. I'll store both in private members and have the base return them. GetSkinFile stays virtual rather than becoming non-virtual, because its signature is non-const and some subclass may still compute it.

Each dialog then passes its literals through its constructor's initializer list. CCustomOptDlgUI's defaulted constructor gains the base initializer, and the dialogs whose constructors live in source files change there. CProfileWnd also loses its overrides. Its constructor probably needs the same base initializer, which I still have to check. Otherwise its class name and skin come back empty.

A test should confirm that each dialog reports the same class name and skin file as before. For CURLDlgUI, it should check both values of mp3.